The test sources do not follow one brace and wrapping style. Functions, methods and test bodies open their brace on a line of its own, one-line `if` bodies take two lines, and some statements run well past the width used elsewhere. The ARTI context tests, the library text tests, the no-allocation tests and a decoder header all show this. I want them brought in line with a single attached-brace style at one column limit, with no change to what any test checks. A mixed style makes reviews noisy and keeps formatter checks failing on files nobody has edited.

The ARTI context test file currently uses the Allman style. `write_msg`, the `ArtiContextTest` constructor, `comment_of` and every `TEST_F` or `TEST` body open their brace on the next line. In `comment_of` the guard `if (!arti.format_write(m, comment))` puts its `return "<false>";` on a second line. The `ArtiEventName` test packs its 21-entry `names` table into a few long lines. The other test files and the decoder header have the same pattern. In those files, single-statement functions such as `Columns::get` and the replaced `operator new` and `operator delete` take four lines each, and some declarations and string literals run past roughly 100 columns.

The wanted outcome is purely cosmetic. Braces attach to the signature line. A function whose body is one statement sits on one line when it fits. A short `if` with a plain return or increment stays on one line. Anything wider than the limit wraps: the `decode_tdr_blocks` and `decode_qbrx_blocks` declarations, the `s.code` initializer, the `s.script` concatenation and the `ASSERT_TRUE ... << error_text()` chain. The fix is to apply the formatter consistently to these files rather than hand-edit individual spots. Hand edits would drift again, and a formatter run is reproducible and can be checked in CI. Probably the formatter configuration changes alongside this. I still need to look at whether it does, and at which options produce these results, before I rely on them.

The one non-trivial result in this file is the `names` table. Once the long initializer no longer fits under the new limit, the formatter puts each element on its own line rather than re-packing them. That looks long, but I accept it over hand-tuning with formatter-off markers. One entry per line also makes the index-to-name mapping easier to audit. I have to make sure the content survives exactly: 21 entries, "TASK_ACTIVATE" through "TASK_CONTINUE" at indices 0 to 7, eight `nullptr`s at 8 to 15, and "CAT2ISR_START" through "CAT2ISR_RESUME" at 16 to 20. The loop maps any code at or above 21, or any null slot, to "???", so a dropped or duplicated element would shift the expectations silently.

Other edge cases are about not changing meaning while moving tokens. In `counted_allocation`, the joined `if (g_counting) ++g_allocations;` and the `if (void* p = ...) return p;` must keep their scoping. The `throw std::bad_alloc()` must still follow them. In the nothrow `operator new` overloads the try/catch bodies remain multi-line. Test names, fixture members and comment text must not change. The comment in `AnAddressOfAMissingVariableNeverMatches` about the "Unknown" device and address 0 is part of what a reader relies on. The streamed diagnostics `<< std::hex << c.addr << " " << c.data` and `<< code` are kept.

Beyond these files, the same style probably should cover the rest of the tree. Otherwise the formatter check still fails elsewhere, and I should look for other sources still in the old style. Headers need the same care as sources. The `has_record` inline method in the decoder header keeps its body but now opens its brace on the signature line.

For verification, no new test is needed, since behaviour does not change. The existing suites, ARTI context, library texts and no-allocation, should pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, which pins the style down. A formatting check in the build would keep it from regressing.